From the register panel the cashier has no way into bookings: the In control stays hidden because the bookings screen does not exist. Cashiers need to reach bookings from there. That screen should still be built only when the cashier first reaches it, as the other screens already are.

Today the work screen holds lazily built screens: registerScreen, bill and orderScreen. The tests show each is absent until the cashier first navigates to it. ControlsWhoseScreensAreNotThereAreNotShown checks that toolb_Setup is hidden. It also seats 101 at A02, double-clicks A01 to reach pnl_Register, and expects opening()->toolb_In to be invisible, since In leads to bookings and bookings is not there. I am adding bookings as another lazily built screen on the work object, so the In control probably becomes visible.

I follow the existing deferred-construction pattern instead of building bookings eagerly, so startup cost and the peek-based tests stay the same. The register part of the hidden-controls test no longer holds, so I drop it. Only the toolb_Setup check stays there, since Setup's screen is still absent. In ScreensAreBuiltWhenTheCashierFirstReachesThem I assert that work->bookings.peek() is nullptr at the start, which pins down that bookings is not built up front. Whether the Escape return to pnl_TableState still works from the register panel still needs a look.